The program has no "Регуляры" page for regular table stakes and no "Системы" page for the system catalogue, local systems and system play. Their menu commands exist but have nothing behind them. The session should provide both pages. When the tables tab is enabled, the regulars should appear at startup.

The session creates each component lazily through an accessor, such as Script() or Stakes(), that makes a unique_ptr on first use. There is nothing like that for the regular stakes or the systems, so the GUI pages and the commands (TablesAdd, SystemsOn and the rest) have no state to work on. I'll add Regulars() and Systems() in the same lazy style, with the includes and unique_ptr members they need. I'll also add the IfCreated accessors so read-only callers, such as the command-state code that checks IsOwn on the selected system, don't force the systems to be created. Eager construction in Initialise would go against the pattern the other components use.

At startup, Initialise should call Regulars().Show() only when main_view_.TabTables is set. It runs after the stake rating loads and before the script loads. Systems stay unbuilt until the page or a command asks for them. Tests should add rules to the regulars, run StakeTest and check that the page draws. They should also turn on the systems against a test catalogue, download a system and confirm no error messages appear.